Requests from the context menu and dialogs, such as quick save, quick load, closing the backlog, rebuilding fonts or returning to the title, are currently kept as loose booleans mixed in with the main window's state flags. These one-shot requests should be handled apart from lasting state, so each is posted once and taken once. The form tests should check them that way too.

Today MainFormFlags mixes two kinds of field. Some are states, such as backlogOpen or titleMenuOpen. Others are one-shot requests, such as quickSaveRequested, quickLoadRequested, lastChoiceRequested, fontChanged and returnToTitleRequested. Whoever consumes a request has to remember to reset it by hand, as TakeSaveRequests does now with paired checks and clears. The engine is moving these requests into a RequestQueue reached through ScriptHost::Requests(). It gets Post, Take and Pending. Take reads a request and clears it in one step, which removes the forgotten-reset mistake. I am keeping the states as flags and moving only the requests, because their lifetimes differ.

This test file reads the old flags directly, so it has to follow. In MenuPicksOnlyWhatTheMenuShows, QuickLoad and QuickSave should not be pending, since the page wait takes the quick save and Save800.dat must exist. In FontDialogTakesTheStyleIntoTheSettings, OpenFontDialog now posts RebuildFonts instead of setting fontChanged. Using Pending rather than Take keeps each check from consuming the request it inspects.